Picking the installer's language is a method on the resources object, so the core layer carries user-interface behaviour (choosing a language, possibly through a dialog). Language selection should live in the UI layer, and every caller, including the tests, should keep getting the same resolved language.

Today each test that needs translated strings calls installer.Resources().InitializeLanguages(false) right after building the TInstaller. The false argument probably means "do not ask the user". Because selecting the language can involve a dialog, keeping it as a member of the resources class ties core to UI code. I am moving it out as a free function, ChooseLanguage, declared in ui/LanguageDialog.h. It takes the resources object and the same flag, so the resources class keeps only loading and lookup. This is better than leaving a thin forwarding method on resources, which would keep the dependency in core.

In this free-space test, the only call sits inside the loop over the /PORTABLE cases. It becomes ChooseLanguage(installer.Resources(), false), and I include ui/LanguageDialog.h. The same one-line swap and include are needed in the other test files that set up an installer: pages, extract, config, uninstall, integrate, addons, shortcuts, summary and the installer thread. Several of them also need their include paths updated for headers now under package/ or core/. No new test is needed. The existing ones should still pass, which shows that resolving the language without a prompt leaves strings and sizes unchanged, for example the single room-need entry for dest.